Every benchmark program repeats the same hand-written main: offscreen platform, a Qt application object, then Google Benchmark's start-up, run and shutdown. The copies are easy to let drift apart. I want one shared start-up path that each benchmark can choose its Qt application class for, so they all start and end the same way.

Each benchmark's main today sets QT_QPA_PLATFORM to "offscreen", builds a QApplication or QGuiApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The fast-tick benchmark differs: it builds a QCoreApplication and sets no platform. That is the drift I want to stop. The only real difference between the programs is the application class, so I will make it a template parameter of one function, runWithQt, in a shared BenchMain.h inside corvane::bench. Each main then shrinks to one line. A macro would also work, but a template keeps the code type-checked and readable.

The helper has to set the environment variable before it constructs the application, because Qt picks its platform plugin at construction time. For QCoreApplication there is no platform plugin to load, so setting the variable there should be harmless. I still need to check where the new header lives so every benchmark target can find it. To test, I will build each benchmark and run it on a machine with no display. Each should start without a platform error, list and run its benchmarks, and exit with status 0 as before.